Installing a Codex package from a zip has two gaps. A link in the package can lead outside the unpack folder by going through other links: through a link already in the package, or through a path part that becomes a link only later in the archive. The installer can then read an outside app's Info.plist as though it were the package's own. Unpacked files can also keep setuid, setgid and world-writable bits from the archive.

Such packages should be refused as unsafe before anything in them is read. Installed files should be left without those three bits.

The installer already has a test showing that unpacking never writes outside its folder. What it has not settled is reading. After unpacking, it looks inside the app to check the bundle identifier and version. If `Codex.app/Contents` is a link that really resolves outside the unpack folder, that check reads some other app. A bait app with identifier `com.openai.codex` and version "99.0" would pass for the package's own. The failure has to come earlier, with the same `app_error(code::kInvalidInput, kUnsafe)` and the same "unpack"/"fail" event that other unsafe packages get.

Two shapes of link defeat the obvious checks. In the first, `up` points to "..", which is the unpack folder itself. `Contents` then points to a text that starts with `up/Codex.app/up/..`. Normalized as plain text, that path seems to stay inside, because the text climbs two levels fewer than it really does once `up` is followed. So checking the link text alone is not enough. In the second, `Contents` points through `p/q`, which does not exist yet when `Contents` is unpacked. `q` becomes a link to `../up` only later in the archive. So checking each link against the disk at the moment it is created is not enough either. The state that matters is the one after every entry is in place.

I plan to do the check once everything is unpacked and before any file is opened. Every link gets resolved fully, following other links along the way, and the package is refused if any link lands outside the unpack folder. Refusing any link whose path passes through another link would be stricter and simpler. It probably also turns away real app bundles, which do use relative links, so I prefer full resolution with a containment check. I still need to look at how the current unpack step validates links, so the new check fits beside it and is not duplicated.

For permissions, each unpacked file or folder should have its mode masked so that setuid, setgid and other-write are cleared. A zip that asks for 06777 then yields 0775. Links are skipped, since their own mode bits mean nothing here. The test helper probably needs a way to set a mode on each `ZipEntry`, and that needs a look.

The tests should cover both link cases in one loop. For each case: the install fails with `kUnsafe`, the last event is the unpack failure, the bait's Info.plist bytes are unchanged, the destination does not exist, and staging is left empty. Stubbing `zipinfo` to list just `Codex.app/` lets the packages pass the listing step, so the link check is what refuses them. For modes, the test builds a real Codex tree with every non-link entry at 06777 and installs it. It then walks the result with `lstat` (which needs `<sys/stat.h>`) and expects 0775 on every non-link entry. It also asserts that more than five entries were checked, so an empty walk cannot pass.